The desk test that switches taxpayer and period by keys and by the picker always opens a plain local database file in its temporary directory. It should use whichever database the shared test setup picks, so the desk is exercised the same way as the other backend-aware tests.

Right now the test sets `options.database` straight to the temporary directory's "desk.db" path, so it only ever touches a local file. Other tests probably get their database from the shared test support, which can likely point them at a PostgreSQL server when one is configured, for instance through `VANTREL_TEST_PG`. I would rather reuse that helper than add a server check to this test.

I build a `testhost::TestDatabase` from the same temporary path, converted to a std::string, and feed its `target()` back into `options.database` as a QString. I declare it as a local before the session is set up so it outlives everything that uses the database. It probably also cleans up after itself when it goes out of scope; that needs a look. The key presses and page checks stay as they are. The test should still show the page following the switches whichever database the helper hands back.